When notes are deleted into the trash can from a notes list, the hint sent to the collections tree names the list's collection and the notes' types, but not which of those types the collection still holds afterwards. The tree probably has to find that out itself on the window's thread. Also, when the list belongs to no one collection, such as a View By folder, the hint names collection 0, so the tree cannot tell which branch to refresh. The tree should learn both facts from the delete, which already reads the database off the window's thread, and keep the UI responsive.

Today DeleteSelected runs DeleteNotes off the window's thread, keeps only outcome.types, and then builds a CNotesChange from the selected node's collection id, or 0 if there is none, plus those type ids. After a move to the trash can, anything that wants to know whether the collection still has notes of a given type has to query for it afterwards. The tree is probably doing that on the window's thread. A View By list yields collection 0, so the tree has no specific branch to re-read.

The background transaction is already reading the notes, so it is the cheap place to gather the extra facts. In DeleteNotes, when the move goes into the trash can, I set job.typesHeld to whether context.Document() is non-null, because the collections tree is what needs it. A delete for good needs no types, since the trash can shows none. The outcome then carries two things back to DeleteSelected. One is outcome.sources, the set of collections the notes left. The other is outcome.typesHeld, a map from each of those collections to the types it still holds. I copy both, along with the types.

When the hint is built, if the list has no collection and exactly one source collection exists, I name that collection. With several sources, 0 stays, because no single branch is right. I then look up that collection in typesHeld and fill change.typesHeld only on a hit. The field stays unset otherwise, so the tree can fall back to reading the data itself. The notebatchwork job and outcome and CNotesChange need these fields, with typesHeld as an optional set. The comment on DeleteNotes should say what it now answers.

A test should record the hints with a view attached to the document. It should delete various subsets from a collection whose types are known, and check that collectionId, typeIds and typesHeld are right. That covers a type kept by a sibling note, one type gone and one kept, all types gone, and every note gone. Between cases it resets the notes' CollectionId. A final case clears the current node and object, deletes one note, and expects the hint to name collection 1 with an empty but present typesHeld.